The portal hotkey code builds its calls on the global shortcuts interface by hand every time. listShortcuts and bindShortcut each repeat the same steps: create a method call to the portal service, path and shortcuts interface, then append the binding's session path as the first argument. This duplication makes the request code harder to read. It also invites the two calls to drift apart when a third session call is added. I want that shared setup done in one place, with each request supplying only its own arguments. Behaviour on the bus must stay the same.

Right now listShortcuts and bindShortcut both look up the Binding with find(id, serial), call QDBusMessage::createMethodCall with PortalService, PortalPath, ShortcutsInterface and a method name, and then push the session path as a QDBusObjectPath. After that, ListShortcuts appends only an options map holding the handle_token. BindShortcuts appends the shortcut list from shortcutList(shortcutId(id), binding->trigger), an empty string, and the same kind of options map. The first part is identical in both, and any later session call would copy it again.

I'll add a small static helper, sessionCall, that takes a const Binding and a method name and returns the message with the session path already in place. Each caller then appends its own remaining arguments with operator<<. I'm keeping it static and taking the Binding by const reference because it needs nothing from the object beyond the constants. Passing id and serial and doing the lookup inside would hide the find, and bindShortcut still needs the binding to get its trigger.

One edge case is that find could return null. The old code dereferenced the pointer anyway (binding->sessionPath) right after beginRequest succeeded, so I'm relying on the same assumption that a successful beginRequest leaves the binding in place. In listShortcuts I dereference the result of find directly. In bindShortcut I keep a const pointer because the trigger is needed too. The declaration goes in the header next to beginRequest and sendRequest, with a short comment. The sending paths do not change: sendRequest for binding, and its own watcher for listing. A test should check that the ListShortcuts and BindShortcuts messages keep the same arguments in the same order, with the session object path first.